Exporting a survey mosaic gives no feedback while the GeoTIFF itself is being written, and the user cannot stop it there. For a large mosaic that write, with compression and overviews, can take a long time while the progress sits still. The export should report how far the GeoTIFF writing has got and should honour a cancel during it. A cancelled export should leave no file behind, and that includes GDAL's scratch files beside the output. Callers that don't ask for progress should behave as they do now.

Right now WriteCog calls the driver's CreateCopy with a null progress callback and null user data. GDAL therefore writes the whole file, tiles and overviews alike, without ever reporting back to us, and nothing can stop it partway. WriteMosaicGeoTiff passes only the jobs count and the cloudOptimized flag from MosaicTiffInfo, so the caller has no way to hand in a progress function at all. MosaicTiffInfo is getting an optional std::function<bool(double)> progress that receives a 0..1 fraction. When it returns false the writing stops, and the write then counts as failed.

To do this I add a small C-style trampoline, ReportWriting, matching GDAL's GDALProgressFunc signature. Its void* argument is cast back to the std::function, and the function's bool result becomes TRUE or FALSE. WriteCog takes an optional progress function, defaulting to empty. It passes the trampoline only when progress is set, and nullptr otherwise, so existing callers such as MergeMosaicParts keep their current path. CreateCopy wants a non-const void*, which is why I const_cast the address. The trampoline casts back to const and only calls the function, so nothing is modified. A cancel makes CreateCopy return null, and the existing error handling then treats it as a failed write, so the scratch file should be cleaned up along the same path it already takes. The export layer still needs to tell a cancel apart from a real error and report it as cancelled, not as a failure.

The export code is being reworked so that all output files commit together. It needs to map this fraction onto tile counts. A test should cancel during the writing stage, with KML enabled, and then check that the directory holds no new files, including scratch files. It should also check that a full run ends at fraction 1.0 in the writing stage.